One statement in the main loop, the one that reports a question being shown, sits on a single line that runs far wider than its neighbours. It should be wrapped to match the project's line width so the loop reads easily, with behaviour left exactly as it is.

In main's loop, each state change is tracked by a flag, and all but a question going away are reported through event. The question check compares g_ui->questionShown with asked, flips asked inside the condition, and reports g_ui->overlay->requestLine1->texte, all on one line that is longer than the lines around it. The logic is fine; only the layout is the problem. I am moving the event call onto its own indented line under the if. I am not adding braces, because the neighbouring one-statement ifs in this loop have none. I am also not splitting the assignment out of the condition. Doing that would change when asked flips: it only flips when questionShown differs from asked, and that short-circuit has to stay.

This is whitespace only, so behaviour does not change. The same toggle still fires on each transition. Some other code in the project is also being tidied for alignment, such as the member comments in the log struct, and that work is separate from this. A test has nothing new to pin down. Existing runs should still print the same event text whenever a question appears.